The binary mass function is computed from K1, P and e in two places, the least-squares orbit fit and the posterior sampler. Each place has its own copy of G·M_sun. Both should give the same number from one definition, so the formula and constant cannot drift apart.

Today FitOrbitLeastSquares builds the mass function inline from K, P and (1 − e²). SampleOrbitPosterior does the same with 2π written as kTwoPi. Each file declares its own kGMSun. OrbitGridSearch already has A1SinIFromK1 as the shared conversion for a1 sin i, and the sampler calls it. The natural home for the mass function is a sibling static, MassFunctionFromK1(K1, P, e). It takes K1 in km/s and P in days and returns solar masses. The G·M_sun constant lives there as a local constexpr, so both file-scope copies can go.

The least-squares code still needs fOneMinusE2 for the derivative term fMassByE, so that variable stays. The helper only moves the value calculation. A test should pin down a known circular case and an eccentric case, checking that the helper matches the old inline formula to rounding. It should also confirm that the fit's mass function and its propagated error come out unchanged.